Saving the options currently writes through a temporary named after the file with ".new" appended, so a file or folder the user keeps under that name gets truncated, overwritten, or breaks the save entirely. Saving should leave whatever sits at that name alone and still succeed. When a save cannot write, the error should name the options file the user knows, not an internal temporary name.

Today ReplaceFile builds its temporary as the target path plus ".new" and opens it with O_CREAT | O_TRUNC. Anything the user has at that name is clobbered, and a directory there makes the save fail with "Is a directory". Failures also report the temporary's path, which is why the options test expects "Cannot create file .../missing/vlm.ini.new". I'll put the temporary in the target's folder under a hidden random name from RandomSuffix and open it with O_EXCL, so an existing file is never reused. Because that random name means nothing to the user, every failure path should report the target itself. I also need to keep errno from rename before the unlink, because unlink can change it.

In the options test, the "no room for the new file" case goes away, and the missing-folder case now expects ".../missing/vlm.ini". The read-only case still expects the ini path and checks that mode 0444 is kept. I'll add a step at the end: restore mode 0644, create a directory at vlm.ini.new, save, then check that the directory is still there and that vlm.ini changed. The file-level test should pin down that a user file called vlm.ini.new keeps its content, that no temporary is left in the folder, and that a failure in a missing folder names vlm.ini.